The framework's headers explain themselves only in plain // comments, so a documentation generator such as Doxygen picks none of it up. The header for TForm and TDataModule, along with the others, should have its file description show up in the generated documentation.

Right now this header starts with a block of ordinary // comments. They say that TForm and TDataModule are the root classes of form files. They show how a program registers its own form class name as a TForm so the file reads back and writes out unchanged. They also list the published properties: Tag, and Caption when it is not empty. A documentation tool skips plain comments, so none of this reaches the generated pages. The companion headers (the class registry, TComponent, the property list) get the same treatment, so the whole framework is converted at once.

The fix is to turn the block into /// comments and put @file at the top, so the text becomes the file's description rather than a description of the first declaration after it. The wording, including the indented registration example, stays the same. Elsewhere, member comments become /// and trailing notes on public members become ///<. It is worth checking that the generated output keeps the example's indentation readable.